On the per-panel sheets, a thin strip panel's corner names and side lengths crowd its short ends, so some lengths end up away from the sides they measure. Every length should sit by its side, and per-panel sheets should pass the same strict length check as other sheets.

In AddPanels each panel is scaled to fit and gets a drawHeight. The drawing spec `d` is handed to the row's Draw, and the row's height is text height plus drawHeight, dims and twice the local `margin`. A strip drawn thinner than two text lines (2 * m.H) has no room above or below its short ends. The names and lengths there compete for the same few pixels, so a length ends up beside a name instead of beside its side. The fix I want is to give such a panel the margin a round room's piece seems to get: CmToPixels(1, canvas) set on d.Margin. The check uses the final drawHeight, after the scale is clamped to the room. `d` probably starts with the ordinary margin, but that still needs a look.

The row height has to follow the same value, so it uses 2 * d.Margin instead of `margin`. Otherwise the taller label room would spill into the next row. The sheet test should stop tolerating per-panel lengths away from their sides and fail on every one, as it does on other sheets.